The scene timings (14 s music start, the 23 s end of its window, the scene spans) are copied as literals into the offline frame stepper, the fade clocks and the frame-floor benchmark. Changing the cue sheet silently breaks them. Everything should follow the timeline. There should also be a way to list its scenes by name.

Today the header exposes the timeline array and timelineMusicStart, which scans for the window with playMusicFirst and returns its opening. That function falls back to infinity when no window has the flag. The row carries only the bounds, the flag and the routine, so callers that need the music window's end or a scene's span hard-code 14, 23, 65 or 23 plus 21 seconds. I want a function that returns the whole music window by reference. That way musicStartTime can use its from and to, and timelineMusicStart just reads its from. A bare start value would not give callers the window's end.

I also want a name field on each row so a listing can print the scenes. When no window carries the flag, musicWindow returns the last row. That case should not arise, since one row plays the music. Every initializer of SceneWindow needs the extra field. A test should check that musicStartTime still lands on the first grid frame after 14 s. It should return negative when no grid frame falls before 23 s. The listing should print the music start at 14 and the end at 90.